The smoothed distance field rebuilds all of its working memory on every call: both distance transforms' arrays and a full-size temporary image are allocated and then freed each time. A generator that computes many levels of one size in a row pays that cost again and again. Callers should be able to carry that memory from one call to the next when the size does not change, and free it themselves when done. Calls that do not opt in must behave as today, and the results must stay byte-for-byte identical. The smoothing benchmark should measure both ways.

Today img_scalardistsmooth allocates the result image, then a "smoothtmp" image of the same size. It sets up two smooth_field array sets with smooth_arrays: the inside one writes its distances into the result's pixels, and the outside one into the temporary. It runs the seed pass by rows, the two transforms (the outside one on an idle worker if one is free), and the map pass. Then it frees both array sets and the temporary. Every call pays for all of this, even when a caller runs it repeatedly on fields of one size, as a generator's levels probably do.

I will add an optional workspace pointer to the function. A null pointer keeps today's behaviour. The workspace owns a small heap record holding both smooth_fields and the temporary image, and a public free function lets the caller release it. I keep this as an opaque pointer behind the workspace, not a struct the caller fills in, so that smooth_field stays private to this file. I split the setup into a take step and the teardown into a give step so the main body changes little. Take reuses what is kept when the size matches. If the size differs it first frees what is kept. If nothing is kept it allocates as before, with the same error messages. Give stores the arrays back into the workspace. If that record cannot be allocated, give falls back to freeing everything, so a failed malloc costs only the reuse.

Reuse has two subtleties. The result image is new on every call, so the inside field's dist must be pointed at the new out->pixels. The outside field's dist stays on the kept temporary. The per-row open flags must be cleared before the first pass, because rows left stable by the previous call would otherwise be skipped. I clear 3 × height bytes for each field that has them. I still need to check whether any other member of smooth_field carries state between passes and needs resetting too. The transforms' done counters are safe because each call starts from zeroed smooth_transform values and only the field is copied in.

The failure paths where a job is stuck matter most. Today a stuck band or a stuck outside transform is left holding arrays that it may still write, so they are not freed. With a workspace, those same arrays may be the kept ones. If the workspace still pointed at them, a later call would hand them out while the stuck job is still writing. So on each such path I make the workspace forget them: I free only the record and leave the arrays alone. In the path where the outside transform is stuck, the inside arrays are still freed as now. That is fine once the record has been forgotten.

The size check compares against the kept inside field's width and height. Both fields are always built for the same size, so one check covers both. Every caller must now pass a workspace or null, so the header and all existing callers need updating. The generator's level loop should probably hold one workspace and free it at the end.

The benchmark should run each mask with and without a shared workspace, free the workspace afterwards, and use a few iterations so that reuse actually happens. The important check is that the printed FNV-1a hash for each mask is the same with and without reuse. That catches a missed reset of the open flags or a stale dist pointer. A test should also change size between calls on one workspace, and call the free function on an empty or null workspace.